Reading modem replies has two faults. A NUL byte, which a framing error or a line break produces, is kept as reply text. After a dial, the echoed command's CR starts the reply clock, so a slow CONNECT can be cut short. Both should be handled, and the doc comment on readReply should describe the behaviour correctly.

Today ReplyLines::feed drops only flow-control bytes, so a NUL arrives as text inside a line. The echo is recognised only when its line ends with LF. A modem echoes "ATDT…\r" at once, but the answer's CR LF can come many seconds later. Until that LF the echo counts as the start of the reply, so the short per-byte wait applies, not the caller's first-byte time-out. I plan to drop the echo as soon as the current line equals the command, set afterEcho_ so the echo's own CR and LF are swallowed, and treat NUL like a flow-control byte. Matching on the text rather than on a CR alone also covers an echo with no CR yet.

kReplyTimeLimitSecs now counts from the start of the read, on top of uTimeOutSecs, and drops from 60 to 10. The comments on readReply and rcvChkFaxRsp need the same wording. Tests should check NUL in front of, inside and between lines, a reply of only NULs, and that after an echo the reader waits for a first byte again.